The focus mark carries a "forced colours / system highlight" path that the button never reaches: it only asks whether high contrast is on. Drop that unused mode, so a focus mark is always a plain colour and the button needs no application palette.

Today QtButton::drawFocusMark picks ContrastPreference::High or Ordinary from toolkit().highContrast(). It never asks for Forced. Even so, it checks mark.systemHighlight and, if set, reads QApplication::palette() for the highlight colour. That is the only reason the file includes QApplication. Since the button never passes Forced, that branch is probably dead. The systemHighlight flag on FocusMark only adds a second way to state a colour. Wiring up real forced-colours detection would be the other option, but nothing here asks for it. So I would rather take the flag and the Forced case out than keep a half-built mode.

The button then builds its QColor straight from mark.colour and loses the QApplication include. The tests need the flag gone from each expected FocusMark, and the Forced table row removed. The face-line loop should cover only Ordinary and High, and the minimum-width check only High. PrintTo should always print rgb(...). The table still has to pin down the dotted and solid insets and widths at zoom, black or white by face, and a high-contrast width of at least 2. I still need to check the FocusMark struct, focusMarkFor and the ContrastPreference enum.